The menu bar tests depend on whatever default font the host provides, so text widths, and with them item layout, can change from machine to machine or with the native backend. They should measure text against a fixed, predictable default font everywhere, natively too, so layout assertions stay deterministic.

MenuBarTest builds a CMenuBlock with submenus, commands, a separator, a no-text right-aligned item, and so on, then checks the theme painter's recorded calls. Items carry text, so bar layout depends on text widths from the default font. Right now the fixture does nothing to control that font. Under a native backend the widths probably come from the platform, so any assertion tied to positions or hit areas is fragile.

The fix I want is to hold a fixed-font scope as a fixture member that lives for the whole test. I'll declare it before `block` so the font is in place before the menu is built, and members are torn down in reverse order, so it is restored last. I'd rather use the shared support header than stub widths by hand in this file, since other UI tests probably need the same thing. The tests should then pin down exact layout values that hold on every backend.